The kill tests for a batch rewrite are timing-dependent. They poll file sizes and the folders while the command runs, so the SIGKILL lands wherever the scheduler happens to put it. A run can finish before it is killed, and that fails the test. The checks are also loose: "at least one file done", "more than half done", "at most one leftover". I want each case to kill the command at an exact, named point of a save, such as after opening, after writing, or just before or after the replacing rename. Each case should then state exactly how many files are done and whether a temporary file remains.

Right now each Killed case starts the batch and spins on waitpid with WNOHANG, yielding between checks. The first two moments wait until Rewritten sees a file's size match its expected bytes. TemporaryFileWritten waits until a leftover appears in a folder, stops the child with SIGSTOP and looks again. Then the test sends SIGKILL. Everything depends on the test winning a race against the command. If the command finishes first, the test fails with "the run ended before it could be killed". When the kill does land, the test cannot know where, so it can only assert bounds: done at least 1, done above fileCount / 2, leftovers no more than one.

The cause is that the test watches the effects of the run rather than the run itself. Polling faster or stopping the child more often only narrows the race. I would rather stop the command at the system calls a save is made of and kill it there. With -q the command makes no writes other than its saves, so three kinds of call describe a save: an open for writing, a write, and a rename. I count the n-th occurrence of the chosen kind and kill either at its entry or once it has returned. With that, each row knows its outcome exactly. Killing after the first open for writing or the first write leaves nothing done and one leftover. Killing at entry to the first rename gives the same result. Killing after that rename returns leaves one file done and no leftover. Killing after the 101st write leaves 100 done and a leftover. That last row probably relies on each save writing its bytes in a single call, and the test pins that down.

Tracing needs support in the launcher. Launch gets a traced flag. When it is set, the child calls PTRACE_TRACEME and raises SIGSTOP before execv, and it exits with 124 if tracing is refused. The test then skips in that case instead of failing. In the parent I wait for that first stop and set PTRACE_O_TRACESYSGOOD so that syscall-stops can be told apart from real signals. I also set PTRACE_O_EXITKILL so a dying test does not leave the command running. The loop alternates entry and exit stops with a toggle. Other signals are passed back on the next PTRACE_SYSCALL, except a plain SIGTRAP, which is dropped.

Reading the call number and arguments means reading registers, and which registers hold them depends on the architecture. So I limit this to x86-64, using orig_rax, rdi, rsi and rdx, and skip elsewhere. Opens for writing cover openat and open with a write access mode, as well as creat. Renames cover rename, renameat and renameat2. Writes are a trap: the sanitizers' runtime writes to pipes of its own. So I only count write, pwrite64 and writev calls on the descriptor that the last open for writing returned, which I record at that call's exit.

When a row kills at exit, I assert that the call returned a non-negative value. A failed call would otherwise make the expected counts wrong. After the kill, WaitBatch must report 128 + SIGKILL. The old size helpers and the SIGSTOP dance go away, and so does the thread include. The follow-up run now builds a Launch and passes it to RunBatch.

The test should pin down these things for every row: every file holds either its former bytes or its new ones in full, exactly row.done files are done, and exactly one leftover exists or none according to row.leftover. A leftover should sit beside the file in hand, hidden, named after it and after the program. A later run over the remaining files should then finish cleanly and complete the whole batch.